In the profile tests, two tests each carry the same inline drawing of the vertical cos² fringe picture: "FringesOfPeriodPGiveMaximaPTimesTheStepApart" and "TheDimensionIsTakenWhenItsFieldIsLeft". Both draw 200 by 100 pixels with a period of 20. The fixture already offers a helper for the uniform grey picture, but nothing for fringes. The copies can drift apart, and any new test that needs fringes would have to paste the loop a third time. The fringe picture should be built in one place, with the period as a parameter, and both tests should use it.

Today the Profil fixture has `image(name, width, height, painter, colour)` and a one-line `gris(niveau)` that wraps it for a flat grey picture. Each fringe test passes its own lambda to `image`. The lambda draws one vertical line per column x from 0 to 199, with grey level `lround(255·cos²(πx/P))`, and the lines run from y 0 to 99. The two copies are identical, down to the value of the period P. Both lambdas capture nothing and use the test's `constexpr int P`, which works because a constexpr is usable without capture.

I'll add a fixture member next to `gris`, following the same pattern: it takes the period as an int and returns the path from `image("franges.png", 200, 100, …)`. Once the period is a runtime parameter, the lambda has to capture it by value, since a non-constexpr local can't be used in the lambda body without capture. The arithmetic stays the same: `M_PI * x / periode` still promotes to double before the division, so integer division doesn't truncate the phase. The file name, the size and the lround rounding all stay as they are, so the pictures are pixel-for-pixel the same as before and the tests' expectations about maxima spacing and dimension reading don't move. I'm keeping P as a `constexpr` inside each test because the assertions probably use it further down.

I'm not generalising width or height. Every current caller wants 200 by 100, and the tests reason in pixels of that picture. No new test is needed. The two existing tests must still pass unchanged, and that is what shows the helper produces the same image.